The NAS field and status identifiers are still written as old all-caps macro-style names, such as NAS_FIELD_HTTPS and NAS_STATUS_READY. The rest of the codebase uses the k-prefixed CamelCase constant convention. The register wizard and the other callers should use names that follow that project style, so the code reads consistently. Behaviour must not change: portal URLs and host IDs must come out exactly as before.

In this file, PortalBaseUrl reads the HTTPS flag and web port with NasValue using NAS_FIELD_HTTPS and NAS_FIELD_WEB_PORT. The delegating CRegisterWizard constructor fetches the host ID with NasString and NAS_FIELD_HOST_ID. The field constants are being renamed to kNasFieldHttps, kNasFieldWebPort, kNasFieldHostId and so on. Status and netif constants get the same treatment. Every use has to move together, or the build breaks.

The change here is purely a rename. I am not switching the int field parameter to an enum class or adding typed accessors. That would touch the switch in NasString/NasValue and every caller's signature, which is a larger change than a naming cleanup. The constants keep their integer values, so the switch dispatch and the default returns, empty string and -1, behave the same. The constructor's argument list gets rewrapped after the rename, but the order of arguments stays the same. Other callers, such as the net drive wizard, the firmware flow and the server table/details code, need the same substitution. The header that defines the constants probably needs a look to confirm no old alias lingers. A test should pin down that PortalBaseUrl still yields the scheme, address and port format for both HTTPS on and off. It should also check that an empty web address still gives an empty result.